The mpv-backed media player reports a stalled load state when nothing is actually waiting for data. The spurious stall shows up around playback start, seeks and the end of media, even for a local file that plays straight through. Clients use that state to show buffering or to wait, so it should report stalled only when mpv is really waiting on its cache, and otherwise report playthrough-OK.

Right now the load state is computed as stalled when pausedForCache is set, or when coreIdle is set while mpvPaused, seeking and atEnd are all false. The second term is meant to catch mpv idling while it ought to be playing. But mpv's core idles briefly at every start, seek and end. The "core-idle", "pause" and "seeking" notifications arrive as separate property events, so the flags can be out of step for a moment. That ordering is probably why the guards don't reliably hold, and a playthrough-OK stream briefly flips to stalled. Adding more guards or debouncing would only chase that race. mpv already says exactly when it is waiting for data through "paused-for-cache", so I'll make that the only signal.

That leaves mpvPaused, coreIdle and seeking unused. I'll drop the members and their event branches, and stop observing those three properties in the core so the events no longer arrive. Nothing else should read them, but I'll check. The existing play-to-end test over http, file and with-sound sources should also assert that LoadStateStalled is never seen and LoadStatePlaythroughOK is.